With the style sheet applied, a control that changes in response to a device report (a fader, knob, edit or button) repaints its whole strip and the page behind it, because it is see-through. Each control should repaint alone, so poll rounds stay cheap.

Today Fader::paintEvent draws the cached scale pixmap and the bitmap handle straight onto a widget that Qt treats as transparent. Every value change therefore makes Qt repaint the strip and the page under the fader before the fader itself. Knob and LineEdit are getting the same treatment through a shared LookCache helper. It probably supplies the strip's flat ground itself so the widget can be marked opaque, and it can also reuse whole looks keyed by a string. I'll give Fader the same shape. The old paint body becomes draw(), paintEvent forwards to m_looks.paint, and an event override calls the base first, then m_looks.handle, so the helper sees the events it cares about. Fader's key function returns an empty string. A dragged handle rarely returns to the same spot, so caching whole looks would only waste memory, and only the ground is kept.

The scale pixmap logic inside draw() stays as it is. A test should load the light style sheet and show the widget. It should check that these strip controls, including the fader, carry WA_OpaquePaintEvent. It should then toggle input mute four times through the router and count four paints on the mute button and none on the strip.